Opening a network through File > Open changes the whole program's current folder to the folder of that file. Afterwards, any path that is still relative depends on whichever file was opened last. A document opened with a relative path can later save to a different place than the one it came from. The same file can also show up as two different documents, or as two different recent-file entries. Each open document and each recent-file entry should refer to one fixed location, whatever the current folder is.

Right now `OnFileOpen` calls `QDir::setCurrent` with the chosen file's folder. The only purpose is to let a background bitmap stored relative to the network be found. `OpenDocumentFile` then keeps the path exactly as it was given, so a relative path stays relative in the document. `samePathKey` compares it against other documents' paths as written. `loadRecentFiles` also keeps whatever strings the settings hold, and only `addRecentFile` turns a path into an absolute one, through `QFileInfo`. The current folder therefore quietly decides where a later save lands. It also decides whether two spellings of one file count as the same document.

I want to make the path absolute at the very start of `OpenDocumentFile`, before the duplicate check, so the key comparison and the stored name both use it. Then I remove the `setCurrent` call entirely. The document code is learning to resolve and rebase the bitmap path against the network's own stored path, so it no longer needs the process folder. The file dialogs lose their implicit starting folder, so the prompter needs to remember the last folder itself. Recent files loaded from settings get the same absolute treatment, and `addRecentFile` uses the same shared helper from the file I/O header instead of its own `QFileInfo` call. After that, the `QDir`/`QFileInfo` includes are no longer needed here.

Tests should pin down three things. First, opening through a relative path and then changing the current folder still saves to the original file. Second, opening the same file by relative and by absolute path returns the one existing document. Third, the current folder is unchanged after File > Open. A relative entry in the recent-files settings should come back absolute.